Two test suites, the atomic-file tests and the Excel tests, each carry their own identical copy of two helpers. One lists the files a given writer process left beside a target, and the other reads up to a set number of bytes from another process's pipe with a timeout. The copies can drift apart, and any new test that needs them would add a third. The helpers should live once, in one place both suites use, and the tests should behave exactly as they do now.

Today each test file defines WriterFiles and ReadFromPipe inline. WriterFiles builds the prefix "." + target filename + "." + pid + ".", walks the target's parent directory and collects entries whose names start with that prefix. ReadFromPipe loops until it has n bytes. Each pass it polls the fd for up to 60'000 ms, reads at most the smaller of the buffer size and the bytes still wanted, and stops early on a poll timeout, EOF or error. The two copies match line for line; only the comments and the parameter name differ (target against book). I'll move both into a shared test-support header, included as "support/WriterFiles.h", and delete the local definitions. I'd rather use one shared helper than keep the duplicates or fold one suite into the other, because both suites rely on the same on-disk naming of writer files.

The shared header has to bring in what the helpers need: filesystem with the fs alias, vector, string, poll.h, unistd.h and algorithm for std::min. The functions must be inline, or sit in an anonymous namespace, so that two test translation units linked into one binary don't collide. I need to check how fs is declared in each test file so that the header doesn't clash with a local alias. The test build also has to put the support directory on the include path. Nothing new needs testing. The existing killed-save and concurrent-save tests in both suites should pass unchanged, which shows the shared helpers behave the same.